Two source files each carry their own private, identical copy of the routine that splits a rules line into words at blanks and tabs. Keep one shared version that both use, so the tokenizing rule cannot drift apart between the rules parser and the rule matcher.

Right now the rules document parser has a file-local split_words in an anonymous region. It skips runs of spaces and tabs, takes each run of other characters as a string_view into the line, and drops empty words. The other file holds a byte-for-byte copy inside its own anonymous namespace. If someone later teaches one copy about another separator, the two would disagree on how a rules line is tokenized. I'll move the body out of the other file's anonymous namespace so it has external linkage in dialvet, and declare it in the shared header with [[nodiscard]] next to the other helpers. Then the parser drops its copy and calls dialvet::split_words(code). Qualifying the call keeps it from resolving to anything local.

Behaviour should not change. The views still point into `code`, which outlives `words` in parse. I still need to check that no other file defines its own split_words in dialvet. A test should pin down leading, trailing and doubled blanks and tabs, and an empty or all-blank line giving no words.